The headless command line can send backups off-site, but it offers no way back from there. An operator cannot see which backups exist on the drives and off-site, or whether each was verified. They cannot bring a named off-site backup back to a drive so they can restore it. Nothing tests on a schedule that the off-site copies can be restored. I want listing, fetching and a restore drill available from the command line with --list, --fetch NAME and --drill. A drill that is overdue should count against the status check, so an off-site copy that was never tested does not look healthy.

Today the headless entry point handles a fixed set of actions. Backup, restore, verify and offsite run under the host folder through HeadlessRun. Status, test-alerts and report-failure are answered beside runs in answerBesideRuns. showStatus takes a bool offsiteWanted that the caller works out from OffsiteSettings, and passes it to DescribeStatus with the age limit. The parser is gaining List, Fetch and Drill actions, and the offsite code is gaining DrillDays plus BackupsThere and ReachOffsite. This file has to route the three new actions. Anything it does not route falls through to defaults, including the "verify" fallback in commandName.

Listing only reads: it looks at the drives and the remote and compares them with trusted history. So I'm putting it in answerBesideRuns, not in HeadlessRun. That way it doesn't wait on, or block, a running backup. It needs the DriveMap, so answerBesideRuns grows a drives parameter, which RunHeadless already has to hand. listBackups builds an Rclone and calls ListBackups, which probably lives in fetch/ListCommand, with the trusted records. It prints the listing text and fails when something was unreachable. A partial listing with an unreachable source should still show what it found but exit non-zero, so scripts notice.

Fetch and drill change state: fetch writes onto a drive and drill writes to a private folder and removes it. Both need the run machinery, so I'm adding them to commandName ("fetch", "drill"). They join the group in enterHost that rejects an unreadable setting up front, and they dispatch to commands.fetch(m_line.fetched) and commands.drill(). Fetch, like backup, targets a drive. When no --drive is given, tickAsAsked should call m_user.begin with the window's drive letter for Fetch as well as Backup. Drill doesn't pick a drive, so I'm leaving it out of that branch.

For status, I'd rather showStatus read OffsiteSettings itself than keep growing its argument list with a bool and a day count. It derives offsiteWanted from a non-empty remote and passes drillDays only when off-site is wanted. Otherwise it passes 0, so a stray DrillDays with no remote can't flag a missing drill. DrillDays is clamped at zero when read, so zero presumably means no drill is expected. DescribeStatus needs the matching new parameter, and I should check how it finds the last drill in the records.

Elsewhere, the success titles now include "Fetch successful" and "Restore test", so history records from fetches and drills probably count as successes in trustedRecords. That needs a look, so that a drill record doesn't get taken for a fresh backup when status computes age.

Tests should pin down a few things. --list exits Failed when the remote can't be reached and Success otherwise, and it runs even while another run holds the host folder. --fetch and --drill are refused with a usage error when a setting is unreadable. Fetch without --drive begins the user at the window's drive. Status with a remote and DrillDays set reports a stale drill. The same DrillDays with an empty remote has no effect on status.